The results window can save tables, hydrograph CSVs and plots, but it cannot hand the computed hydrographs to a routing model. Someone who wants to route a catchment's storms in SWMM has to rebuild the inflow series by hand. We want an "Export for Routing..." action that writes the chosen hydrographs in a form SWMM reads directly, at the node the user names. Alongside it, File > Print... should be shown to lead to a preview of the deck's pages. Both need end-to-end tests, since both depend on modal dialogs and the files they produce.

The report tests in this file already drive modal dialogs the same way. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to the expected dialog, fills it in and clicks Ok. Then the test checks what landed on disk. Nothing here yet exercises the results window's routing export or the print path. The results window is gaining an actExportRouting action whose handler opens a RoutingExportDialog, asks for a file name and writes the dialog's text. I want a test that goes from a real run to the written .inp file.

For the routing test I copy existing.tvi into the shell's temporary folder before opening it, so the run's outputs stay out of the examples. Running it needs PutEngineHelperOnThePath, then F5. I locate the ResultsWindow and call selectCatchment(0), which should select EAST's five storms. exportForRouting uses the selected rows when there are more than one and falls back to every computed row otherwise, so five rows keeps the test on the selection path. In the dialog, the node table should hold exactly one row, one per catchment. I type J1 into column 1 and press Ok. The save location comes from s.platform.chosenFiles, the same way the shell's other file choices are answered.

I check the output the way SWMM would read it rather than comparing the dialog's text wholesale. Formatting of the time series may still move, and what matters is the [INFLOWS] section. I read the file line by line and track whether I'm inside [INFLOWS] by the most recent bracketed header. Blank lines, ";;" column headers and the header itself are skipped. Lines starting with a single ';' count as commented, the rest as active. There should be exactly one active inflow. It should start with "J1 " (the space guards against a longer node name) and name the EAST_S1 series. The other four storms should sit there commented out. That pins down both the node mapping and the one-active-storm rule.

The print test needs no run, which is useful in itself. Without results, the dialog's chkSummary part should be disabled, and I assert that with a message. Pressing Ok opens a QPrintPreviewDialog as a further modal from inside the report dialog's handling. So a second singleShot has to be queued from within the first, before the click. In it I find the QPrintPreviewWidget, read pageCount, and reject the preview so the event loop returns. If the widget isn't found, the count stays -1 and the expectation of four pages (title, storms, inputs, findings) fails clearly instead of crashing.

The file needs includes for RoutingExportDialog, QPrintPreviewDialog, QPrintPreviewWidget, QTableWidget and fstream. I also wrap the long Export helper signature to the line width the rest of the code is being reformatted to.

One thing still needs a look. writeFile now goes through WriteExport, whose message reads "could not be written:" followed by a description of the error. The existing missing-folder test looks for "cannot be written", which probably comes from the report dialog's own path, not from the results window. I should confirm that before relying on it.